The almanac gives only the fixed set of read-outs for one instant or a fixed table over several days. A user who plans ahead has no way to choose which columns a multi-day table shows, such as twilight times, golden or blue hour, day length and its change, or moon illumination and phase. There is also no way to export the coming days' events as an iCalendar file, or to write the almanac straight to a file that is either written whole or left alone. The single-instant text and JSON almanac should also carry these planning details.

Today Almanac_Text prints each printed row from Readout_Rows, and the JSON Object builder ends with the bodies array. Nothing about planning, such as twilight, golden hour or day length, reaches either output. The file also defines Almanac_LocalIso, which formats a local ISO 8601 time with its offset. It truncates to the second, clamps within the day, and shows seconds in the offset only when the offset is not a whole minute. The new planner code needs that same formatting for iCalendar times and table cells. Keeping it here would force the planner to depend on the almanac, while the almanac is about to depend on the planner.

So I am moving Almanac_LocalIso into its own local_iso header and source, with unchanged behaviour, and the almanac header includes that. Existing callers keep compiling without edits. In this file, the one-instant outputs pick up the planner. Object calls Planner_Json(r, Planner_Of(r), &j) after the bodies, so the new keys only add to the JSON and leave the existing ones in place. Almanac_Text appends each line of Planner_TextLines after the readout rows. The multi-day table and the ICS export live in the planner and are called from the run path. The command-line code gains --columns, --ics, --events and --output. The columns are checked by name against Planner_ColumnKnown. The ICS DTSTAMP honours SOURCE_DATE_EPOCH so builds stay reproducible.

Tests should check three things. First, the JSON still holds the old keys with the planner keys added. Second, the text keeps the readout lines first, in the same order, with the planner lines after them. Third, Almanac_LocalIso still produces both offset forms (whole-minute and with seconds) and still clamps late hours to 23:59:59 within the day.